Filtering combinations by table values needs to work from the value texts as the user sees them in the "Значение" column. Today there is no way to turn a list of such texts back into the value records to filter by. The selection must pick every row showing a given text, once each and in the given order. A text that no row shows should be read as a value when the method can parse it. Otherwise it should be reported by name.

The workspace already joins selected rows' texts for the journal (JoinValueTexts) and applies a filter from a TStatDrawArray via ApplyFilter. What is missing is the reverse step: from texts back to records. I'll add SelectRowsByText next to those and declare it in the header. For each text it scans all rows and compares stat.ValueToText(r) with the text. Any row that matches is taken as the row's own record, so fields like Count are kept, rather than a parsed copy. Duplicates are skipped through selected.Find(r.Key()). Only when no row matches do I fall back to stat.ParseValue, and only if stat.Class().CanParseValue(). The parsed value is put into the first half via SetHalves. If parsing is not possible, I set `unknown` to that text and return false.

Edge cases: repeated texts, texts matching several rows, an empty row array where everything is parsed, and methods that cannot parse. A test should check these points. The row's own record (its Count) must survive. The order and deduplication must hold. Parsed values must land in Half(1). An unparsable method must fail on a text no row shows, and `unknown` must name that text.